Keys that have no character of their own leak text into fields. Pressing Home, End, Insert, F5 or keypad Enter in a text field types a stray letter or symbol instead of doing nothing or moving the caret. In a one-line field, Home and Page Up should go to the start and End and Page Down to the end. Lists should react to the same keys by their code, not by the stray character. Separately, when a field's text is wider than the field, the caret moves off the right edge out of sight. Typing and clicking in long fields should keep the caret visible.

Today `edit_key` inserts any `ch` from 32 to 255 except 127, whatever the key code. On X, `key_character` returns the keysym's low byte, so a key whose symbol lies above Latin-1 still arrives with a printable-looking character. The test table pins the pairs as the toolkit delivers them: Home with 'P', End with 'W', Page Up with 'U', Page Down with 'V', F5 with 0xC2, keypad Enter with 0x8D. Every one of them falls through to the insert branch and types. Home and End have no branch of their own in the editor, so they never move the caret.

I fix this in two places. `key_character` stops inventing characters above Latin-1, except for the keypad operators, which keep theirs. The widget layer also stops trusting the character. It gets a single predicate, `is_character_key`. It says false for the keys known by their code alone: Backspace, Tab, Return, Escape, Clear, 33 to 47, the function keys and keypad Enter. Then `edit_key` inserts only when that predicate holds. Fixing the X layer alone is not enough, because another backend or a synthesized key could still hand over a stray byte. `mask_accepts` uses the same predicate, so these keys count as "any other" rather than as letters. Home and Page Up move the caret to 0, End and Page Down to the end, and shift still extends the selection.

For the scrolling, the editor gets a `scroll` value, and the decision goes into a pure `field_scroll(scroll, caret_x, text_w, width)` so it can be tested without drawing. It moves as little as it can: a caret already in view leaves the scroll alone. A caret past the right edge is brought 2 units inside it, so the caret line still shows. A caret left of the view pulls the scroll back to exactly the caret. The result is also clamped so no empty room is left on the right while the text could fill it. That covers text that was cut short and scrolls back, and a scroll larger than the text now needs. It never goes below 0. Clicking has to account for the scroll too, so `caret_at` gets the mouse offset plus `editor.scroll`.

Edge cases I check: a short text never scrolls, and a Latin-1 letter such as 0xE9 with no key code still types. '[' with code 0 types as well. Keypad + with code 107 types '+'. 'w' with code 87 types in the field and in the list drives type-ahead to "Wine".

The tests cover three levels. First, `field_scroll` values with a text of 33 W's in a 250-wide field, measured with `OGL_string_width`, which needs the oglp header. Second, a table of key cases run through `edit_key` directly, checking text and caret from "abc" with the caret at 1. Third, the same table sent through `toolkit_key` to a focused `BTN_text_field` and a focused `BTN_list`, mimicking the main loop. Each key gets two frames: one to register and take focus with a press, one to consume the key. I need `<functional>` for the widget callback. Between keys I advance `frame_clock.now` so each type-ahead search starts fresh. I also release the editor with an unfocused frame so the list test is not affected by the field.

The list's expected selections (Home to 0, End and Page Down to 4, down arrow to 3, F5 and Insert unchanged) pin that the list answers by code and ignores the stray character.